Today the game engine needs one big host object that covers labels, sounds, drawing, network, session and more. This makes it awkward to embed or test, because any front end must provide everything at once. The engine should instead depend on separate narrow interfaces that can each be supplied on its own.

Right now GameEngine is built with an EngineHost reference held in m_host, and every side effect goes through it. That covers setLabel, playSound, MarkMyPlayerDead, SetGameTimer and StopGameMusic, plus a single drawing() facade that handles both field rendering and side windows. In UpdateLevel, for example, both the max-level branch and the computed-level branch call m_host.setLabel(LabelId::Level, p, ...). I'm splitting the host into per-concern ports: field drawing, side windows, animations, sounds, labels, bot, pump, session, window, network and pause. The constructor will take only random and clock, and a wire() call will attach ports, keeping the existing pointer when a given one is null so callers can wire partially.

In this file, the change is just routing the level labels through labels() and leaving the level math untouched. Every other m_host and drawing() use across the engine files has to move too, with the drawing() uses split between fieldDrawing() and sideWindows(). What happens when a port is used before it is wired still needs a look. A test should wire a fake labels port and check that UpdateLevel reports the Level label for p, including kMaxLevel when lines is 110 or more.